Importing an ingredient file can add the same new ingredients twice when two programs import at the same time against the shared server. Each import matches the file against the master before the other has committed, so both treat the ingredients as new and both store them under fresh numbers. New ingredients should also be numbered in the order the file lists them, without relying on a row order the database may not keep. A file that lists the same ingredient number twice should be rejected with a clear message rather than imported in some muddled way.

Today `LoadZmst` opens a `VTTransaction`, clears the staging table through `inportZstDelete`, fills `inportZmst`, and matches the staged rows against the master to set `NewPecNo`. It then selects the `rowid` of every staged row whose `NewPecNo` is null or zero, ordered by `rowid`, and gives each one a number from `m_newPecNo`. Two things go wrong with this. Nothing stops two importers from running the match at the same moment, so each sees the new ingredients as missing and both add them. And the numbering depends on a `rowid` that stands for insertion order. That holds in SQLite, but on the server such a column probably exists only on the tables the init step gives one, and I still need to check whether `inportZmst` is among them.

For the race I want the second importer to wait until the first has committed, so that its match finds the stored rows. The dialect layer already offers `VTSqlDialect::lockNumbers`, which other code uses the same way to guard a table while it picks fresh codes. I take that lock on "Zmst" right after the transaction opens and before `inportZstDelete`, so it covers the whole match and is held until commit. If the lock fails, I report that through the existing "inportZmstAppendErr" key. The numbers themselves come from `m_newPecNo`, which on the server now draws from a sequence. That keeps separate transactions from getting the same number, but only the lock stops the same ingredient from being added twice.

For the order, I drop `rowid` and key each staged row by the `PecNo` it carries in the file. I collect the `PecNo` values still without a number into a set. Then I walk `zai` in file order and number each record whose `PecNo` I can take out of that set, updating the row `WHERE PecNo = ?`. Taking it out of the set means each row is numbered at most once. This works only if `PecNo` names exactly one staged row, so before anything touches the database I check the file for repeated numbers. A repeat fails with "ingredient %1 is carried twice" under the append error key. Checking before the transaction opens means a bad file takes no lock and changes nothing.

Edge cases. Staged rows whose `PecNo` is not in `zai` are never numbered, which is fine as long as the staging table holds only this file's rows, and clearing it first is meant to ensure that. If `m_newPecNo` returns zero or less, the import still aborts with the existing message. Returning early leaves the transaction to roll back as the present code already does on failure.

A test should run two imports of the same new ingredients against the server at once and find each ingredient in the master only once. It should check that new ingredients get ascending numbers in file order, including when matched ingredients sit between them. It should also check that a file repeating a `PecNo` is refused with the "carried twice" message and leaves the master unchanged.